Computer players waste effort and money once they run as many businesses as their character allows. They keep nominating ordinary building blocks for auction even though they cannot build on them, when only railroads and utilities would still pay. Players with a small business limit are held to one or two businesses on rented land, which is too few to ever earn a block of their own. The tower-building character also gives up floors before ground when a plan is too dear or finds no place, which runs against its character. All three should behave sensibly.

Today `TooManyOnRentedLand` counts the player's businesses standing on blocks it does not own and compares that count with `max(businessLimit / kRentedLandShare, 1)`. With a share of 4, a character whose limit is below 8 is capped at one rented business, and one whose limit is below 12 at two. That is too few to earn the money for a block of its own, so a small-limit player stalls. I want a floor of 4 on that cap, held as a named constant next to `kRentedLandShare`. The floor must never exceed the limit itself, so the result is clamped with `min(..., businessLimit)`. A limit below 4 then lets every business stand on rented land. A limit of zero now counts as "too many" at once, where it used to allow one. That is probably harmless because such a player cannot open a business anyway, but the callers still need a look to be sure.

`StepDown` always drops a floor first when a place was found and floors remain above `minFloors`. Only after that does it shrink the footprint. For the tower builder this is backwards. I will pass the plan's `minimum` size in from `PlanBlockDevelopment`. While the character `BuildsTall()` and the current size is still above that minimum, it keeps its floors and shrinks ground first. Once it reaches its smallest footprint, the usual floor drop applies again, so the loop still terminates. A null character keeps the old order. When no place was found, the floors branch is skipped anyway, so that path is unchanged. I prefer this to a separate step function because the rest of the step rule, including the footprint-row walk and the one-lot shapes, stays shared. The demand fitting elsewhere gets a matching tower rule, so the two agree.

For auctions, `NominateBlockForAuction` scores every block that passes `CanNominateForAuction` and nominates the best. A player at its business limit still nominates ordinary blocks, which it cannot use. I could put the limit check inside `CanNominateForAuction`, but that predicate is about ownership and refusals. Bidding, in `ConsiderAuction`, needs the same "still wanted" question. So I will add `WantedAtBusinessLimit(block)`, true only for railroad or utility blocks, and declare it in the header. I will compute `AtBusinessLimit` once, before the loop. Blocks that are not wanted are skipped before any scoring, and `plan.chosenBlock` is restored as before.

`ConsiderAuction` should set `doNotBid` for an unwanted block. It must not mark the valuation stale for that reason, since staleness means a real valuation is still to come. Strategy selection also changes: at the limit the player consolidates for up to a day instead of hunting for a site every hour, while one-off purchases can still be weighed.

Alongside this, home-leaning characters stop opening shops once their shops fill half the business limit, and night traders are allowed to use day blocks. Those live in other code, and I only need to avoid contradicting them here.

Tests should pin down four things. `WantedAtBusinessLimit` is true for a railroad block (the first block of district 10) and for the first utility block, and false for an ordinary block. `BuildsTall()` is true for the towers row only. A player at limit 1 consolidates, leaving after 24 hours but not before, and it also leaves as soon as the limit rises. Ideally there is also a rented-land case with a limit below 4 and one between 4 and 16.